Dragging log files from the file manager onto the program's window does nothing today; users have to convert each log another way. The window should accept dropped files, and the program should convert each dropped log in turn and write the output beside the original.

The frame's window procedure handles a fixed set of messages and passes everything else to DefWindowProcA, so WM_DROPFILES is never acted on. The event layer already has a FilesDropped event type with an on/off switch in EventEnable, but nothing in the toolkit turns that into real drop acceptance or a queued event. I plan to put the Win32 details in a separate dropped-files unit. That unit calls DragAcceptFiles when the event is enabled, and it handles the drop by reading each name out of the HDROP and queuing it. The frame procedure then only sends WM_DROPFILES to OnDropFiles. This keeps the switch in the event loop, the one place that knows about event types.

Edge cases: the drop must probably be released with DragFinish, more than one file can come in a single drop, and names can be wide. A check is still needed on how the frame tells the event loop which files were dropped. The end-to-end test should build a wide DROPFILES block inside the program's memory and post it. It should then confirm that two logs are converted in order, with each output written next to its source and a status line for each.